The statistics code has its own private reader for the engine's result files. It reads line heads with a length cap, survives damaged files, scans numbers and takes task names from record headers. Another part of the program, probably the printed reports, needs to read the same files and has no way to share that logic short of copying it. Likewise, the login name and the start directory for file dialogs are tied to the UI start-up code. I want both available where the reports can use them, with statistics behaving exactly as now.

Today the anonymous namespace of the statistics file holds everything needed to read a result file. LineReader reads each line into a buffer of MaxLineHead (4096) bytes plus one. It strips the trailing '\n' and then a '\r', and when the line does not fit it skips the rest of that line through a second buffer, so a damaged file with an endless line costs no memory. NumberScanner skips blanks and uses std::from_chars. It rejects non-finite floating-point values, and after the first failure every later number reads as 0. headerName takes the first word after the brace, decodes it as UTF-8 and keeps its Latin-1 form, so a name with characters outside ASCII joins no task. readRecords is the only user in this file.

The need is reuse. The reports probably read the same engine output, and a second copy of these helpers would drift: one copy might cap lines differently or treat CRLF or bad numbers differently. I'd rather move LineReader, NumberScanner and headerName into a small shared unit under a resultlines namespace. The statistics file then includes resultlines.h, brings in LineReader and NumberScanner with using-declarations, and calls resultlines::headerName. isBlank, MaxLineHead and the charconv and type_traits includes go with them. The pieces that only the statistics reading cares about stay here: MaxForeignRecords, PointCodes and isPointLine. I could also move the whole record parsing, but the reports probably want the line-level tools, not this file's record hashing, so I keep the split at that level.

The same applies to the login name. The UI start-up file defines username from getpwuid(getuid()) before main, and defines dialogStartDir, which gives "/home/" plus that name, or QDir::homePath() when the name is empty. The reports need these too, and it is odd for model-side code to depend on a UI header. I'll move both into model/userdirs.h and its source, drop the pwd.h and unistd.h includes and the definitions from the start-up source, and have the start-up header include the new header. That way existing UI callers keep compiling unchanged. g_directory, programDirectory and absoluteProgramDirectory stay where they are.

The edge cases to keep intact are the ones the old code already handled. A last line without a newline must still come out. A line of exactly the buffer length, or one that ends in '\r' with no '\n', must strip correctly. A read error or atEnd must end the loop. A line longer than the head must hand out its head and resume cleanly at the next line. The global username is still initialised statically, so nothing in another translation unit may read it during static initialisation; I'll check whether any such reader exists once it moves.

Beyond these files, I still need to add the new sources to the build and look at every other user of username or dialogStartDir to confirm the include chain reaches it. Something else may also have redeclared the helpers locally, and that needs checking too.

Tests should pin down the moved behaviour directly. For LineReader: CRLF and LF endings, a missing final newline, an empty line, and a line of several times 4096 bytes followed by a normal line that must come back intact. For NumberScanner: leading blanks and tabs, a bad token making it and all later values 0, and "inf" or "nan" rejected as doubles. For headerName: blanks after the brace, a name ending at a tab, and a non-ASCII name not matching. A statistics run over a sample result file should give the same numbers as before.